Writing a loaded book back into its template copies every cell of every sheet out of the records, even when little has changed. A sheet written back into the part it came from should cost memory and time in proportion to its edits, not its size.

Today `TemplateReading` starts reading on the pool, and callers can only wait on `loaded()`, which covers the whole reading, worksheets included. Meanwhile `read_book` copies every sheet in full. To copy only changed cells, the caller needs each template worksheet's fingerprint before it copies the book. That copy happens with the record lock held, so waiting for the full reading there would stall it. So I'm giving the header a `std::latch package_read_` that is counted down once the package is read, or once loading or package parsing fails. `read` releases it through a scoped guard, so every early return counts it down. I'm also adding `worksheet_fingerprints()`, which waits only on that latch and returns `fingerprints_`. It holds one entry per requested sheet, 0 for a sheet the template lacks, and is empty after a failure.

Declaration order matters. The latch must be constructed before `reading_` starts the task, and `reading_` stays last so it is waited for first on destruction. The fingerprints vector is cleared if fingerprinting throws partway through. Tests should pin down three things: an unloadable template returns an empty vector without hanging, extra sheets get 0, and `worksheet_fingerprints()` returns before the worksheets have finished reading.